The control panel has nothing that handles updates and firmware as part of its state. The update check, the COM port lookup and flashing have no owner that can show messages on the main page. After a firmware update, nobody offers to put the board's previous settings back once it answers again. Users lose their board settings after flashing unless they restore them by hand.

Today ControlPanel holds the link, settings, profiles and the drive. RefreshStatus only refreshes the link status once a second and, once per run, starts the automatic update check. Nothing asks the user about restoring settings after a firmware flash. I want an Updater member, built from link and settings, and an UpdatePageView member that shows the Updater's questions and messages as boxes owned by the main page. A null page answers every question No, so a check that runs before the page exists stays silent. The constructor sets updater.view, and the main page setup sets updateView.page. Port discovery for the wheel and RS-485 then goes through updater.FindComPortFromIds, so the Updater is the single owner of port lookup.

RefreshStatus then calls updater.OfferRestore after the link refresh and before the auto-update check. I keep it after the statusHold early return, so nothing is offered while a flash holds the status. I update the header comment on RefreshStatus to describe the restore question. A test should pin down three things: OfferRestore asks at most once per flash, it only asks once the board answers, and with no page it declines.